The simulated audio device needs to cover two cases it may not handle today. First, a UAC1 device whose descriptors advertise a continuous sample-rate range rather than a list of discrete rates. It should accept any SET_CUR rate inside the range, including the bounds, and refuse rates outside it. Second, a device known only from captured descriptor bytes. It should answer class GET requests from a table of recorded replies, and stall when a descriptor the capture lacks is requested. Both are needed to test hosts against devices that are not modelled by hand.

For a UAC1 format type descriptor, a continuous range is two values, a lower and an upper bound, rather than a list of allowed rates. If the sampling-frequency SET_CUR handler checks a requested rate only for an exact match against that list, then only 8000 and 96000 would be accepted and 44100 would be wrongly refused. So with continuous rates enabled, the check should test whether the rate falls inside the closed interval. The test sends the endpoint request (0x22, SET_CUR, 0x0100) to the render data endpoint with 3-byte rates. It should accept 44100 and the lower bound 8000, reject 96001, and afterwards find stream 1 still at 8000. That last check shows a refused request leaves the rate alone.

For replay, I want the device to be built from a descriptor set with no builder options behind it. The set holds the device and configuration bytes plus string 0 only, and the options hold a list of canned answers, each keyed by bmRequestType, bRequest, wValue and wIndex. A canned answer should only override what the model would produce, not replace the model. A RANGE request to the render clock returns the recorded 14-byte block, cut down to the requested wLength, so asking for 2 bytes gives {1, 0}. CUR on the same clock has no table entry and should still be answered by the clock model rather than stall. A GET_DESCRIPTOR for string 1 must stall because the captured set has no such string.

The audio_device constructor that takes raw descriptors and options probably needs a look to confirm it parses entities from the bytes well enough for the clock model to work. The table lookup should run before the model's own handling.